In the timesheet view, the date column is too narrow for long dates such as "Wednesday, September 30, 2026", so they come out cut off. The main window's default size should also be wide enough to show every column of the list, plus its vertical scrollbar, without horizontal scrolling. Users should be able to read full dates at first launch.

The list in CTimeSheetView shows the full date in column 0, e.g. "Wednesday, September 30, 2026". That string is about as long as a date gets: Wednesday and September are the longest day and month names. The column width is probably a fixed value that does not fit it, so the text is elided. Widening one column also pushes the total past the window, so CMainFrame::defaultSize() has to grow too. I want the width to come from the font, by measuring a worst-case date string, rather than from a bigger magic number that breaks under another font or DPI. The default width then follows from the sum of the column widths.

The test writes one V4Record dated 09/30/2026 and sets the range to September 2026. It checks that the cell text is the long form, and that sizeHintForColumn(0) is no more than columnWidth(0). Then it sums every column width across listModel()->columnCount(), adds the vertical scrollbar's sizeHint width, and requires defaultSize().width() to be at least that total.